In CommandInfo, the statement that writes each node's JSON object runs past the project's line-length limit. It should be rewrapped to fit the column limit without changing the output at all, so the JSON stays byte-for-byte identical for anything that reads it.

Inside the loop over data.nodes, CommandInfo streams each NodeRecord as one JSON object. It writes a leading comma for every node but the first, then the type, x, y, orientation and length fields, and finally opens the props array. The first line of that chained insertion is too long. The fix is purely cosmetic: break the chain at different points so each line fits. The keys, their order, the separators and the values streamed all stay the same. I considered splitting it into several separate out statements, but a single rewrapped chain keeps the code closest to how it reads now and avoids any chance of reordering or dropping a field.

Nothing else needs to change. The props loop over NodeProps::FieldCount and the closing "]}" stay as they are. A test that compares the full info JSON for a sample file with several nodes should pin this down. It needs at least two nodes so the comma handling is covered, and it should pass unchanged.